A table that one process keeps open can lose records. Appends write each record first and only then update the header count. If a writer is killed between those two steps, a process that has had the table open all along does not see the extra records on its next append. It then writes over them, and whole records that the dead writer put on disk are lost. Before it appends, that process should keep and index the whole records, cut any partial trailing one, and count both.

Today the WriteLock reloads from disk when the marker, the change counter or the header count differs from what the table last saw. It calls checkOpenState only when the marker is present, its changes differ from indexed, and indexNeedsRebuild agrees. A writer killed after writing record bytes but before moving the header changes none of those values. So the bystander takes the lock, sees a count it already knows, and appends at recordOffset(count_ + 1)-style positions over the dead writer's data. An open would repair this through repairCount, which keeps whole records and cuts a partial one, but only an open reaches it.

The simplest check is the file length itself. A consistent table ends exactly at recordOffset(count_ + 1) plus the one end-of-file byte. Any other size means an interrupted append, so I add that as a second trigger for checkOpenState inside the lock. That reuses the open-time repair path instead of writing a second repair in the lock. The size test costs a stat per lock, which is probably cheap next to the syncs. The repair sites should go through syncFile, which other changes also switch to.

The test appends five records and writes three records after them, over the 0x1A byte, with half of the third chopped off. It then appends one more through the same still-open cursor. I expect a count of 8 and a file size of header plus 8 records plus 1. Both tags should count 8. DEAD1 and DEAD2 should be found, DEAD3 should not, and A5 and B1 should still be there.